Closing the program always rewrites the game list cache (the picture file and the list file), even when nothing in the library has changed since it was read from that cache at start-up. With a large library, about ten thousand pictures, this holds up the close for around a second for no reason. The cache should be written at close only when the library changed after it was loaded from the cache, when it was not loaded from the cache at all, or when either cache file has gone missing meanwhile.

Right now SaveAtShutDown calls SaveIconList and SaveGameList unconditionally, records any failure, and on failure deletes the cache so pictures never pair with another save's records. After that it saves the recent games. Nothing checks whether the files on disk already hold the library. The LibraryTracker has a revision that every change that actually takes place raises, and a reset raises it too. So I can note the revision at load time and compare it at close.

In LoadGameLibrary I store the revision in a new AppState field, gCachedRevision, but only when loaded.source is LibrarySource::Cache. Otherwise I store -1, so a scanned library is always written. At close the cache counts as current when the revision matches and both IconList.bmp and Gamelist.lst still exist. Checking the files matters because someone may delete one while the program runs, and then the next start would have to scan. Only when the cache is not current do I run the two saves and the delete-on-failure step. The recent-games save stays outside this condition and is unaffected. A content hash would be the other option, but it costs nearly as much as the write it avoids. The revision is cheap, and it is exact as long as every change goes through the tracker.

The tests should open the window from the cache, stamp both files with an old modification time, and then close. The files must stay untouched when nothing changed, and both must be rewritten after a genre edit or after the icon file is removed. A tracker test should also confirm that refused or no-op changes leave the revision alone, while real changes and resets raise it.